In this test of the error-reporting guards, two statements are laid out differently from what the project's formatter produces: the GuardShowError call that throws ErrorInfo 380, and the QCOMPARE on the first box's prompt. I want the file to match the formatter's output so formatting checks stay clean and later edits don't pick up stray whitespace churn. The test must behave exactly as it does now.

The test sets up three expected boxes and runs GuardShowError and GuardShowProcedureError with bodies that throw ErrorInfo 380, a std::runtime_error, and a plain int. It then checks that a quiet body runs, that exactly three boxes appear, and what each prompt holds. The first GuardShowError call currently breaks after the source name and hangs the throwing lambda on its own line, aligned under the first argument. The QCOMPARE on the 380 prompt breaks after its first argument. The formatter, probably run over the whole tree alongside other changes, lays these out differently. It keeps the lambda's opening brace on the call line and gives the lambda a block body closed by "});". For the QCOMPARE, it breaks right after the opening parenthesis and puts each argument on its own indented line, since the long expected string does not fit otherwise.

I am changing layout only. The thrown values, the source strings and the expected prompt text ("Error 380: Invalid property value\nIn ZozedizIZ::frmController.cmdOpen_Click\n-->X.Y") stay byte-for-byte the same. The GuardShowProcedureError call and the remaining assertions keep their current form. No test needs adding. The existing test should pass unchanged, and rerunning the formatter on the file should leave it untouched.